The display bus is the hottest path in the emulator, and every change on the control port costs more than it needs to. Each call into the backlight/control handler checks for an identification read and a WR strobe one after the other, even though most pin changes are neither. Make the control-pin path cheaper for the common case, where WR rises on a pixel write. Reads, strobe counting, reset handling and pixel placement must behave exactly as they do now.

Today onControlPins works out the new control levels and keeps the previous ones in controlLevels_. It then tests whether RD fell while index_ is kRegId and both data ports have no driven pins, and if so counts an idReads_. After that it returns unless WR rose and reset is not held low. Only then does it count a strobe, pair the two data ports into a word, and either store straight into gram_ along the cursor row or fall back to latch. That means the read test sits ahead of the common case on every call. Most calls are neither RD falling nor WR rising, yet they still pay for it. I plan to compute both edges once, return at once when neither happened, and move the rare read case into its own onReadStrobe, marked unlikely. I would rather not reorder the existing conditions, because a single early exit on "no interesting edge" is clearer. The pixel fast path gets a likely hint. The header needs the new private declaration.

Edge cases: RD falling and WR rising in the same update must still do both things, the read count first. The resetLow_ check must still guard only the write side, so an ID read during reset is still counted. The Board page work that lets data stores skip checks is a separate speed-up. A test should pin down idReads_ and strobes_ counts across mixed RD/WR sequences, reads that happen while the data pins are driven, and writes made while reset is low.